Opening a long channel, or resizing the window over one, stalls the message list. Every text gets shaped again in a single frame, because the remembered heights are thrown away whenever the wrap width changes. The list should stay responsive with tens of thousands of messages. Each frame should shape only the texts in view plus a bounded number of others. While the remaining heights are still being worked out, the rows on screen must not jump.

Right now `text_fingerprint` mixes the wrap width into the hash. `TextHeightCache::get` treats any fingerprint mismatch as a miss and measures the text again. So a resize, or a first open, shapes every message in the channel at once. I'll take the width out of the fingerprint and let the cache keep the width alongside the height. That way it can answer with an exact height at the current width, or a stale one measured at another width. It also lets me use the fact that a text which fit on one line lays out the same at any wider width.

The layout code then measures only a bounded number of unknown rows per frame. The other rows use the stale height or an estimate and are marked not exact. Since row heights can now change between frames, I have to re-anchor the scroll position after rows are measured. That is why I'm splitting step 4 of `scroll_frame` out as `settle_scroll`, which clamps a caller-chosen start and updates the offset, the at-bottom flag and the content height. When no start is wanted, it places the content at the bottom. I'm also adding `stack_rows`, which recomputes the tops and the content height after re-measuring. Its height includes the day band, as the existing layout does.

The test should build a channel of thousands of messages, some with mentions. It should check that one draw shapes far fewer texts than there are messages and draws only the visible rows. Then it should scroll up into estimated rows and confirm the shown row keeps its y over the following frames while measuring finishes.